The asset printouts (detail reports, archive cards, barcode labels) and the equipment list print are still disabled in the main window's menus and popups. They should run against the window's asset and attached-equipment grids. The data source needs to know which fields a report's expressions read.

Today an expression or a compiled memo text can be parsed and evaluated, and it can say whether it needs the total page count. It cannot report which fields it reads. To feed the asset prints from the two grids, the data source probably has to know which columns a report template touches. Evaluating a template to find that out would be wasteful, and guessing from the text would be brittle. So I am adding a way to walk the parsed tree and list every field reference as a pair of source qualifier and name. The source is empty for the band's own source. The name is kept as written.

The walk has to descend into aggregate sub-expressions, because Sum, Count and Avg read fields as well. For CompiledText it skips literal parts that have no expr. The tests should turn the card, popup print and label entries to enabled, while the label designer stays disabled.